The code that writes a whole diary day keeps its own private loop for clearing every duplicate copy of a day's Journal, Icon and Size records before writing new ones. That loop copies what the month-file writer does. Both paths should share one definition so they cannot drift apart.

Today writeDay calls a file-local removeEveryCopy for each of MonthFiles::kJournal, kIcon and kSize, keyed by day.dateKey(). The helper loops while ReadData(section, ident, nullptr, 0) returns zero or more, calling Delete each time. After that, writeDay writes the RTF stream and, only when they are present, the icon and size integers. The helper's own comment says it mirrors MonthFile::writeEntry. So the rule that another writer may have left a record twice now lives in two places, and a fix to one would silently miss the other.

I will give the helper one home in MonthFiles, beside the section-name constants, and call MonthFiles::removeEveryCopy from writeDay. I could instead route writeDay through MonthFile::writeEntry, but writeDay is handed its RTF ready-made and writes optional icon and size values, so sharing only the cleanup step fits better. I still need to check that MonthFile::writeEntry uses the shared helper and no longer keeps a loop of its own. The loop ends only because Delete removes a copy each time, and I keep that behaviour as it is. A test should write duplicate Journal, Icon and Size entries for one day, then run writeDay and assert exactly one copy of each remains. When icon or size is absent, the test should assert that no entry of that kind remains.